Users typing a price or amount can't count on it being understood. Someone in a German locale types "6.90", someone in the US types "6,90", others paste "1.234,50" or "1,234.50". We want typed input read the same in every locale, accepting the common ways people write numbers, including a sign and surrounding spaces. Anything that could mean two different values, such as "1.234", must be refused rather than guessed, because a silent misreading changes an amount by a factor of a thousand.

Today this file formats the price field for a locale and, judging by the tests, parses CSV fields through the locale. That is right for machine data but wrong for what a person types, because the same keystrokes mean different things depending on the locale setting. I want one reader that ignores the locale entirely and decides from the shape of the text alone. The final conversion goes through QString::toDouble with a "." decimal point, which does not depend on the locale, so the value is the decimal as written, to the nearest double.

The rule I'm settling on is this. I trim the text, take an optional leading sign, and require an ASCII digit first, so "١٢", ".5", "-" and "--1" are out. I split the rest into digit runs at "." and ",". Any other character, such as a space inside, "€" or "e", refuses the input. If the last run has one or two digits, its separator is the decimal point. With a single separator and no such short tail, I refuse: "1.234" is ambiguous and "6." or "6.1234" are malformed. The remaining separators group thousands. They must all be one character, each must be followed by exactly three digits, and the leading run may have at most three digits. When there is a decimal part, the grouping character must differ from the decimal one. That rejects "1,234,50", "12.34.56", "1234.567,5" and "1.234,567". A plain "12345,6" still reads, because no separators are grouping there.

Tests should pin both lists, the accepted values and the refusals, under several default locales (de_DE, C, en_US), restoring the default afterwards. The header needs `<optional>` and a comment that spells out the rule. Where the UI reads typed prices, it still needs a look to switch over to this reader.